Building a CZqString from a number costs more heap allocations than it should: a grouped long long currently takes three. The resulting body also keeps spare room the string never uses. Number strings should hold room for their text alone and need fewer allocations. The text must stay exactly as today, and a builder that later takes such a string over must still work.

Today the anonymous-namespace NumberBody is a template. For each number type it creates a body with detail::kNumberRoom units, throws OutOfMemoryError on null, and calls Append(value). When the text outgrows that room, as grouped text can, Append has to grow the body, which is the extra allocation. Every constructor from char, short and int also instantiates its own copy. I want the body type to build the number body itself through CreateNumber for long long and double: format on the stack, then allocate once with room for the text only, giving a compact body as CreateCopy does. That body keeps the capacity Append into an empty body of capacity 20 would leave. The alternative, a larger fixed room, would still waste memory on every short number.

Here NumberBody shrinks to two plain overloads that wrap CreateNumber, and the narrow integer constructors widen to long long. For char I go through signed char first, so the printed number no longer depends on whether the platform's char is signed. That should match what the old char path printed, but it still needs a check. Compact bodies break mCapacity <= mRoom, so a builder's UnShare must give a sole-owned body room for its capacity before it writes. Tests should pin the grouped long long case at two allocations and keep the text the same for boundary values, including a negative char.